When an instrument flash upgrade cannot start, the session ends with a generic fault. This happens when there is no image, or when the component refuses, for example a GX upload without its loader file. It should instead end as a failed upgrade that releases the instrument. Also, after the flash completes, the dock can report the dropped link before the instrument is released. The release has to go out first so the link loss never takes its place.

Today UpgradeInstrFlash hides the progress gauge and label and calls FailAndRelease with a "could NOT be started" fault when FlashImage() is empty or StartFlash() returns false. That path differs from how a refused upload is reported elsewhere. The firmware-check seam, now backed by the real TFirmwareUpdates, already receives Quilant1ProgFlashSent for the component's result. So I route the refusal through FirmwareCheck->Quilant1ProgFlashSent(quilant::FlashStopped). A GX upload without its loader then ends the same way as a stopped flash, with the instrument released. I still need to check that this handler's FlashStopped branch really releases the instrument and ends the session.

In FlashDone, the step currently Arm()s dsRemoveInstrument, which queues it. Meanwhile the instrument has gone off-link to program itself, and the dock may report the dropped link at any moment. That report could then be handled ahead of the queued removal. Setting DockStep directly and calling RemoveInstrument() in the same step closes that gap. Tests should cover a start with no image, a refused GX start, and a link loss arriving right after FlashDone.